When stdout is not a terminal, the compiler spends about a quarter of its time formatting console output such as disassembly listings and symbol tree prints, and the compile waits for it. That formatting should run alongside the compile and not on the compiler's own path, so that redirected or piped builds finish sooner. Output must stay identical and in the same order. Prompts, errors and IDE messages must still appear promptly, and nothing may read compiled functions after the VM frees them.

Right now disassembleChunk builds a ConsoleText on the calling thread and writes the header, every instruction and then printChunkConstants before it returns. The compiler thread pays for all of that formatting. Once the process starts a second writer thread, this function should hand a finished function to that thread and go straight back to compiling. I'm pulling the body out into writeFunctionListing so the inline path and the queued path use the same formatter, and wrapping it in a FunctionListing job that holds only the ObjFunction pointer. Holding just the pointer is fine because nothing changes a finished function, its constants or their texts, and the collector doesn't run during a compile.

There is one catch with constants. Some of them print through the runtime's printer, which writes to stdout itself, so only the main thread may use it. listedAsText checks whether every constant is an int, a double, a string or a function. If any constant is something else, the chunk is formatted inline as it is today. The same inline path is taken whenever stdout_queue::Running() is false, for example on a terminal. listingBytes is a rough size estimate that feeds the queue's bound. It doesn't need to be exact.

Elsewhere, the explicit fflush calls become stdout_queue::Flush, so prompts and errors still come out after any queued text. The driver drains the queue before FreeVM, in resetCompilerState and at exit, because queued listings read compiled functions. The symbol-tree print changes too: it collects its lines right away, since the tree can still change after the print is queued. A test should compare redirected output byte for byte against the inline output, including a chunk with an object constant that is not a string or function, and should check ordering around error reports.